The crawler recognises only one failure text as "the browser is gone": the one starting "development browser unavailable". Other texts from the tool layer that mean the connection cannot be made or used are treated as ordinary page failures. These include a pending pairing, a profile mismatch, and an unauthorized session. So are interruptions whose outcome is unknown. As a result, pages get retried or charged as errors, and stats are wrong, when the real problem is a lost browser. Pages cut off by a lost connection should go back untouched, and the crawl should end as browser_lost. A page should be charged only while the browser still answers.

Today `judge_load` and `login_once` both call `is_browser_gone`, a bare prefix check on "development browser unavailable". It misses the other tool-layer texts for a connection that cannot be used: "agent pairing is pending", "browser profile does not match" and "session is not authorized". A session-not-authorized failure after two attempts therefore comes back as Failed instead of BrowserLost. It also cannot handle "browser connection interrupted and operation outcome unknown". That text on its own doesn't say whether the browser is gone. "page load timed out" and "tab closed" are ambiguous in the same way.

I want a three-way classification, `connection_of`, that returns Gone, Up or Unknown. Gone covers the four prefixes. Up covers texts that could only come from a working browser: "CDP error…", "navigation failed: …" and the download message. Everything else is Unknown. `judge_load` stays pure and maps only Gone to BrowserLost, so the interrupted text still yields Failed. For Unknown, only asking the browser settles it. `Engine::browser_gone` probes with a tab-less command, and any answer counts as Up. `process_entry` calls it when the load fails with a verdict that isn't already BrowserLost, and when item extraction fails. In the extraction case the entry is restored untouched rather than recorded as an error. The login path uses the same probe, and `browser_gone` also short-circuits on the `browser_lost` flag. Note that "CDP error: Session with given id not found." is Up even though `loses_scope` treats it as losing scope. These are different questions.

The unit test should pin down `connection_of` for each Gone prefix, each Up form, and the ambiguous texts, including the empty string. It should also extend the `judge_load` table with the session-not-authorized case (BrowserLost after two attempts) and the interrupted case (Failed). A loop test should cover an interruption at load or at record. It should check that when the browser stops answering, the crawl ends browser_lost without charging the page. When the browser still answers, the crawl should finish with one error.